The open and save file dialogs come up at their default size, which is often too small to read long file names and dates in the list. They should open large enough for that from the very first time. If the user resizes one, the next dialog should open at that size, even after a restart.

Right now runFileDialog builds the QFileDialog, sets its folder and file name, and calls exec() at whatever size Qt picks. Only the last folder lives in UserSettings, under "FileDialogs/folder". So every dialog starts at the default size, and the size the user chose is lost. I'll keep a second key next to the folder key and resize the dialog before exec() to the stored size. I'll use expandedTo a floor of 800×500, so a missing or invalid entry still gives a roomy dialog and a smaller stored size can never shrink it below that. A saved size that is larger wins.

The size must be saved whether the dialog is accepted or cancelled, so I take exec()'s result first, store dialog.size(), and only then run the early return. The test should clear the key, resize one dialog and cancel it, then check that the next dialog (open after save) comes up at that size and that the first one opened at least at the floor.